The printed query result (the list of students matching a field, an operator and a value) has no ruled-list printer of its own. The ruled-list code only serves the wrong identity-card list: fixed column positions, no running-number column, rows passed in separately. The query result needs a serial column, column widths read from the wizard settings and dropped once the page is full, and its own title. Both lists should print through one configurable ruled list. The identity-card list must look exactly as it does today, so that the only change users see is the new query output.

Today printRuledList takes a PageContext and the rows as a separate argument. It builds LayoutSteps (textAtY, leftAt, lineStep, rule) and hands them to runLayout. Each RuledListColumn carries an absolute x, a width, a Place and a cell index, with runningNumber as a special index. The table geometry lives in static constants: 26 rows a page, frame from 2 to 43, first rule at 4, row height 1.5, page number at row 44. That fits the identity-card list, whose columns are hand-placed. It does not fit the query result, whose columns come from the settings file with variable widths and sit side by side behind a serial column.

I'm moving the printer onto the PageCanvas and driving curX and curY directly with txtOutCenter and txtOutIndent. I could add more LayoutStep kinds instead, but the canvas already has the pen-style cursor this list wants. Columns then only need a width, and each column starts where the last one ended. Each row just advances curY by rowHeight from a start of frameTop + 2 − rowHeight, so the first row lands on the first rule. The rows move into the struct. The per-list knobs become plain fields: serialWidth, with 0 meaning no serial column; frameWidth; titleWidth; ruleAfterLastColumn; pageWhenEmpty; rowsPerPage. The defaults describe the query result, and the identity-card list overrides them: no serial column, frame 63, no rule after the last column, nothing printed when empty, cells indented except the student number. Its old columns at x 0, 8, 13, 19, 27, 43, 59 are exactly the running sums of its widths, so the side-by-side layout keeps them in place. Old rows printed at 4 + 1.5k and the new code prints at frameTop + 2 + 1.5k, so that only matches if frameTop is 2. I need to confirm that, and also confirm that txtOut's text-top offset matches what textAtY did, because the old header promised text tops at 4.25 and 44.25.

For widths, queryColumnWidths halves each configured size and treats 0 as 10. It keeps adding until the running sum would pass maxWidth, and stops there, so any column that does not fit drops out along with every column after it. The settings overload reads item 2 of each column's entry in wzdIni under the given section. If any value is not a number, is not finite or exceeds 32767 in magnitude, it returns nullopt, so the caller can refuse to print rather than print a garbled table. Good values are truncated to int. queryResultList pairs headers with widths up to the shorter of the two. Rows keep their cells by column index, and missing cells print empty. queryResultTitle concatenates a fixed leading text, the field, the operator, the value and "学生名单".

Edge cases: with no rows and pageWhenEmpty set, only the footer " 1" prints, with no head or frame. Without pageWhenEmpty, nothing prints. A new page begins every rowsPerPage rows, the previous page gets its number first, and the last page is always numbered. The serial number prints with a leading space, as the page number does.

Elsewhere, the header struct changes, and the identity-card list's makeList and pageIdErrorList must fill list.rows and pass page.canvas. The settings include is needed for readIni, getItem and wzdIni. The query result's print path still has to call the new helpers. Per the new header comment, callers must measure the canvas in the list's font first and end the document afterwards.

Tests should pin down the identity-card page geometry against the old output: column rules, frame, row positions and the footer. They should also cover breaks at 26 and 27 rows, both empty-list behaviours, queryColumnWidths with zeros and the cutoff at maxWidth, nullopt on a non-numeric or out-of-range setting, and the exact title string.